The cycle dialog opens at a fixed 1400×900. On large screens that leaves the plots cramped beside the phase table. On small screens the window can be bigger than the usable area. The phase table also drops into edit mode as soon as a cell is clicked, which makes selecting a row awkward. The table is a bit narrow for its columns too. I want the dialog to size itself to the screen, give the plots more room, and make table editing deliberate.

Right now the TCycleDialog constructor calls resize(1400, 900) no matter what display it is on. I want the plots to be readable next to the table, so I'll aim for up to 1800 by 1000. The window is then capped by the available geometry of the dialog's own screen, minus a margin of 40 in width and 60 in height so window decorations and panels still fit. Using availableGeometry rather than the full screen keeps it clear of taskbars. This needs QScreen included. this->screen() should give the screen the dialog will appear on. It is probably worth checking that it is set by the time the constructor runs, because a null screen would crash here. I'll use std::min, and it's worth confirming <algorithm> is available.

In createPhaseTable, AllEditTriggers includes CurrentChanged, so moving the selection or single-clicking a row starts editing. I'll narrow it to double click, clicking an already-selected cell, the edit key, and typing. Row selection then works cleanly while keyboard entry stays quick. I'll also raise the table's minimum width from 560 to 620 so the ResizeToContents columns aren't squeezed, now that the dialog is generally wider. A test could check that the resize never goes past the available geometry, and that selecting a row does not open an editor.